On SQLite a DECIMAL holds at most 15 significant digits. A DECIMAL(16,2) value such as 12345678901234.56 is refused with -1226, while PostgreSQL stores it, so the same program behaves differently on the two back ends. Bound parameters also reach the database untyped. A text bound where a DATE is expected is not read as a date, a text bound where a number is expected is not checked, and a number bound to a DECIMAL(p,s) column is not rounded to the column's scale. Wanted: both back ends keep every digit exactly. A bound value should be converted to what its target expects, rounded to the column's scale, and refused with the proper error when it is not a date or a number, or when it does not fit the column.

Right now this file carries significant_digits, which counts a Decimal's digits after stripping trailing zeros. It exists only for the 15-digit limit the SQLite binder applies. That limit goes away now that a decimal too precise for a REAL travels as exact text in a BLOB, and the translator rewrites DECIMAL arithmetic and comparisons into exact dec_ functions. So I drop significant_digits and put convert_param in its place. It takes a Value and the ParamTarget the translator derives for the placeholder, and yields the value to bind or an error with a message.

For a Date target, only a Char value is converted. I try Date::parse first, then Date::parse_iso when the text is 10 characters long. If neither works I return kDateConversion. For a numeric target, a Char is parsed with Decimal::parse and fails with kCharToNumber. A Date value passes through unchanged, and anything else goes through as_decimal. When the target is a stored column with a known scale, I round with round_to. If rounding fails, or the result has more integer digits than precision minus scale, I return kDecimalRange and say which DECIMAL(p,s) it does not fit. I check integer digits after rounding, because rounding can carry into one more digit. The result is bound as a decimal of kMaxDigits with its own scale, so no precision is lost in binding. Nulls and None targets are copied as they are.

I do the conversion in the binder and not in SQL, because bound values never reach the translator. The binder itself, store_column's BLOB case and the translator still need to agree. Tests should check the following. On both back ends, 12345678901234.56 goes into DECIMAL(16,2), and so does -12345678901234.57 as a literal. 123456789012345.6 is refused with -1226, both bound and as a literal. A bad date text or bad number text gets its own error.